Initialising the data blocks during a high-level format spends noticeable time just producing the fill pattern for each page. The Mersenne twister is called once for every 16-bit word, and on a full station that cost adds up across every block. The fill has no required format. It only has to differ from block to block and from one production run to the next. I want the page fill to be generated much more cheaply, with the same layout as today: each word is random plus the block number, stored little-endian.

Today `initialiseDataBlocks` fills each block's `data` buffer two bytes at a time. For every 16-bit word it calls `rng_()` on a `std::mt19937`, adds the block number `d`, and stores the low and high bytes. Each call returns 32 bits, but only 16 are kept, and the twister's per-call cost is paid for every word of every page. That per-word call is the overhead. The randomness quality it buys is not needed, because nothing later checks the fill against a generator. The only requirements are that it varies between blocks and between productions.

I'll replace `std::mt19937` with a small SplitMix64 generator, `PageFill`, kept as the member `rng_`. One `next()` gives 64 bits, and I slice that into four 16-bit words by shifting right 16 after each one. Each slice still gets `d` added and is truncated to 16 bits, then written little-endian as before, so the byte layout per word is unchanged. I prefer this to reusing the twister's full 32 bits (two words per call): that would only halve the calls, while SplitMix64 is a few arithmetic operations per four words. The inner loop must stop at `data.size()` even partway through a 64-bit value. Page sizes are probably multiples of 8, but the guard `i < data.size()` costs nothing and also covers even sizes that are not multiples of 8.

The constructor now takes a `std::uint64_t` seed. I need to check how `rng_` is seeded in the Formatter's constructor initialiser, so that the seed still varies per production and doesn't silently truncate or collide. Any other use of `rng_()` in this file has to move to `next()`. A test should pin down two things: consecutive blocks get different fill, and for a fixed seed the bytes follow the little-endian word-plus-block-number rule. It should not pin the exact sequence, since no format fixes it.